Saving a build file gathers the whole XML in memory before writing anything to disk. That is fine for small flows, but a flow that logs output into a variable can carry a value of hundreds of megabytes. Saving it at the end of the run then holds extra copies of that value at once, and peak memory climbs well past the value's own size. Saving should stream the file to disk instead. Memory should stay close to the value's size, the old file should still be replaced atomically, and the value should read back byte for byte.

Today `KMultiFlowDoc::saveXML` points a `QXmlStreamWriter` at a `QByteArray`, runs `BuildFileWriter::write` into it, checks `hasError`, and then hands the finished bytes to `writeFileAtomically`. The whole document therefore sits in memory before the first byte reaches the disk. With a huge variable that means the value plus its escaped or base64 form in the buffer. Keeping `writeFileAtomically` cannot fix this, because its interface takes the finished bytes.

I want to open a `KAtomicFile` for the path first and let the writer stream into it. `QXmlStreamWriter` needs a `QIODevice`, so I'll add a small write-only, unbuffered, sequential device in the anonymous namespace. Its `writeData` forwards each piece to `KAtomicFile::write` and returns -1 on failure; `readData` just returns -1. `writeText` is being changed to emit long texts in pieces, so nothing gets copied whole.

The error order matters. After writing, I check `file.isOpen()` before `writer.hasError()`. A failed write probably leaves the atomic file closed, and then its `errorString` gives the real I/O reason rather than the generic "a text cannot be stored" message. `commit()` failing gets its own message too. `setFileName` and the version update stay after a successful commit, so a failed save leaves the document's name and the old file on disk as they were.

A test should save a flow holding a very large variable value and check three things. Peak memory should stay within the value's size plus a fixed margin. The reopened file should hold the value byte for byte. A save to a location that cannot be written should throw and leave any existing file intact.